Looking up system variables and other names without regard to letter case builds a fresh upper-cased copy of the name for every lookup, and checking the VEXNOR_ and VEXNORLSM_ prefixes does the same. These lookups run often. They should give exactly the same case-blind results without allocating a new string each time.

Today TSysVarTable keys its index_ by UpperAscii(name). So Add and Find each allocate an upper-cased string, and ReadSystemVariable upper-cases the whole name just to test two prefixes. I plan to key the index by CaseBlindHash, which is FNV-1a over the upper-cased bytes and so gives SameText names the same hash. Find then takes a string_view, walks equal_range over that hash, and confirms each candidate with SameText against the stored entry name. Two different names can share a hash, so the index has to allow several entries per key, probably an unordered_multimap. Its declaration needs a look, as does Find's declaration, which must become string_view. Add can no longer rely on emplace to reject duplicates. It calls Find first and emplaces only when the name is new. The prefix test becomes StartsWithText, which handles names shorter than the prefix.

Other callers of Find with std::string still work through the implicit conversion. Tests should pin down several things: a mixed-case lookup finds an entry added in another case, and a second Add differing only in case returns false. A missing name returns -1. A lower-case "vexnor_x" still reports an unknown system variable. Ideally one test also forces a hash collision to show SameText keeps the two names apart.